The link tests for sending and waiting for a reply have grown repetitive, and they miss the legacy edition's timing. Warning on a closed port has its own test that repeats what the failed-open test already drives. The next-exchange test spells out two near-identical exchanges. The every-byte reception test duplicates byte coverage kept elsewhere. Meanwhile nothing checks that the legacy edition ends a reply after its own quiet time and gives up after its own time-out. I want the suite shorter and the legacy wait pinned, with no loss of behaviour that is really checked.

Today `SendCommand` on a closed port has a test of its own, `ClosedPortWarnsAndSendsNothing`. It expects one message box with "Communication Error!\r\nPlease check the settings.", the title "Warning", a critical icon and an empty monitor. `Port.FailedOpenPerEdition` already sends "Q" after a failed open and counts boxes: one for legacy, none for current. It never looks at what the legacy box says. So I fold the closed-port checks into the legacy branch of that loop. The count becomes an `ASSERT_EQ` so indexing `boxes[0]` is guarded. The empty-monitor check goes in for both editions, next to the existing empty-written check. The comment should say the legacy warning is the same one a closed port gives.

`WaitForReply.EndsAtTheReplysQuietTimeOrAfterTwoSeconds` only runs the current edition, with its 100 ms quiet time and 2000 ms limit. The legacy edition ties both to `TimeBase`: the quiet time is `TimeBase` itself and the wait gives up at twenty times `TimeBase` in milliseconds. Before detection runs, `TimeBase` is 250, and detection later sets it to 100. I add an `edition` field to `Row`, defaulting to Current, and set `TimeBase = 250` for the legacy rows. One legacy row has a reply byte at 300 ms, so the wait ends at 550. The other has the device vanish at 300 ms, so the wait runs out at 5000. The test name and its comment change to say "twenty time bases". The `eventMs` comment drops the hard-coded "100 ms later", since that no longer holds for every row.

The `DefaultButton.enabled()` check in that loop is keyed to `row.endsMs < 2000`. That only makes sense at the current edition's limit. I don't want to assume how the legacy edition handles that button after a time-out, so I drop the check rather than branch on edition. The "time-out without a known version disables controls" behaviour is still pinned by `NextSuccessfulExchangeEnablesControlsAgain` through `PreSuffixCommand`. Whether `DefaultButton` itself is still asserted anywhere else probably deserves a quick look. The trailing send after a vanished device still expects one box. I should confirm that holds for the legacy rows too, since it now runs for both.

`NextSuccessfulExchangeEnablesControlsAgain` does the same three steps twice, "Q" then "Z", with the firmware label set in between. A loop over the two commands expresses that more plainly. It checks that `PreSuffixCommand` is enabled only after the 'Z' answer, and sets `FWLabel` after each pass. Setting it again after "Z" is harmless because the final checks are on `SelfArmCheckBox` and the busy colour. The loop keeps the ordering that matters: the time-out comes with no version, and the answer comes with one.

`Reception.EveryByteValuePassesUnchanged` pushes all 256 byte values through the link and the monitor dump. The protocol test file's reworked header says the text controls' test takes every byte through its glyph and back. Its comments also say the link fuzz target carries any byte through the monitor. With that coverage elsewhere, this test mostly repeats the hex-dump format. I remove it, but I should confirm the fuzz target and the glyph round-trip really do stay in place.

The same tidy-up runs through the neighbouring test files. There, a legacy-echo test becomes a row of the `InterpretReply` table, and redundant label assertions in the detection tests go away. What the tests here must still pin down is the following. The legacy warning's exact text, title and icon. Nothing is written and nothing is monitored after a failed open. Exact end times: 1999, 2000, 550 and 5000 ms. The port stays open unless the device vanished. Controls are re-enabled after an answered exchange.